The mock server's recorded replays (the recorded-<f> model and recorded_body) read their SSE bodies from the location named by QUOREL_SHARED_TESTDATA, a "shared" test data root. They should read from the project's own test data directory, QUOREL_TESTDATA_DIR, so recorded tests find their files. The header comments should describe this plainly.

Right now recorded_body first rejects any file name that contains '/' or "..". It then opens QUOREL_SHARED_TESTDATA + "/sse/" + name in binary mode and returns nullopt if the file cannot be read. The recorded-<f> chat model replays whatever it returns. The cause of the problem is that macro. The recorded bodies are meant to come from the test data directory, so I switch the path prefix to QUOREL_TESTDATA_DIR and keep the "/sse/" subpath and the name checks exactly as they are.

The comments in this header still say "the shared test data" in two places, the model list and the recorded_body declaration, so I reword both to say "the test data". The build probably needs to define QUOREL_TESTDATA_DIR for this target, and that still needs a look. Any old definition of QUOREL_SHARED_TESTDATA may become unused and could be dropped. A test should check three things: that a known sse file loads through recorded_body, that names with '/' or ".." still give nullopt, and that a missing file also gives nullopt.